The SIMD hex classification in `encode_uuid` uses three signed range checks for digits, lowercase letters and uppercase letters. I want it leaner without changing which strings `IdSet` stores as UUID bytes. Tests should prove that this holds for every possible byte value, not just a few near-miss samples.

Today each 16-byte half is classified with an `in_range` lambda that does two signed compares per range. It relies on bytes of 0x80 and up being negative, so they fall below every range. That makes six compares plus an OR to get `letter`. I plan to test an unsigned range in one signed compare: add a bias of 0x80 minus the low bound, then compare against 0x80 plus the range width. Letters get a single range by OR-ing in 0x20 first. Lower versus upper then comes from bit 5, which I move to bit 7 with a 16-bit left shift by 2 so `movemask` picks it up per byte. Shifting 16-bit lanes is fine because bit 5 of the low byte only lands in bit 7 of that same byte.

The risky edges are the new fold and the bias. These bytes must stay non-hex: '@' and '`', 'G' and 'g', '/' and ':', 0x7F, and high bytes whose OR with 0x20 looks like a letter. The existing test only checks a couple of near UUIDs. So I will loop over all 256 values at a digit position in the first group, an inner group, the second half and the last byte, in both the dashed and the plain form. `stores_as_uuid` should be true only for '0'–'9' and 'a'–'f'. An uppercase letter mixes the case of the string, so it has to be rejected as well.